Shared state in ServerTables and the other mutex-protected classes is guarded only by convention. The compiler cannot check whether a member is read or written while its mutex is held, so a missed lock shows up later as a race, not as a build error. Locking should go through wrappers that Clang's thread-safety analysis understands, so unguarded access to protected members is reported when the code is compiled.

Today every accessor in ServerTables (Set, SetCameras, SetUsers, Cameras, CameraTable, FindUser) takes a std::lock_guard<std::mutex> on mutex_ before touching cameras_ or users_. The pattern holds, but nothing enforces it. Clang's analysis treats std::lock_guard as opaque, so it never learns that mutex_ is held. I plan to use the scoped wrappers from platform/guarded.h, MutexLock and UniqueMutexLock, because the analysis recognises them. The other option is to annotate every function with its lock requirements, which is far noisier and still leaves the lock_guard calls invisible. In FindUser the lock still covers only the copy of users_ into a local shared_ptr. The lookup with FindUserBytes runs on that snapshot, outside the lock, as it does now.

The same swap has to happen in every class that locks this way: WindowQueue, VideoArea, TIpMonitor, ClientTable, TMailNotifier, TDisplay, PeriodicThread and StreamSource. Condition-variable waits use UniqueMutexLock. Wait predicates that read guarded members, such as jobs_ or paused_, need KEL_REQUIRES(mutex_) on the lambda, because the analysis does not carry the lock into it. StreamSource's predicate reads no state, so it needs no annotation. A test cannot easily pin this down. The real check is that a Clang build with the thread-safety warnings turned on stays clean, and that locking behaviour is unchanged.